Several declarations and statements across the stroke-analysis code are wrapped and aligned inconsistently. Some break parameter lists early, some overrun the line limit, and some misalign trailing comments. The code should be laid out uniformly, to the formatter's column limit, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, the declaration of AdjustSimilarPairScores breaks its parameter list after only two parameters. It then spreads the rest over three more lines, which is not how the formatter packs arguments to the column limit. The same wrapping appears elsewhere: in VerifyCandidatesByShape's declaration and definition, in the ClassCheckRoutine alias, and in the CheckContext construction in the test harness. Other lines run past the limit, such as Clamp16, the ChordOrientation call and several ternaries. A few struct member comments are also aligned unevenly. I re-pack each parameter list so that every line fills up to the limit.

This is whitespace only. Signatures, parameter order and comments stay identical, so nothing links or behaves differently. I keep the wording of the doc comment above AdjustSimilarPairScores as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.